When a batch ends, its summary opens as a modal dialog and blocks the main window. The user cannot start another batch or use the window until they dismiss it. The summary should stay open beside the window while the user carries on. When a later batch ends, its own summary should take the old one's place.

Right now showBatchSummary builds a BatchSummaryDialog on the stack and passes it to desktop().exec, so the window waits until the user closes the summary. Tests feed the dialog through desktop dialogSteps. That blocking is the whole problem. The summary only reports results and offers to open the log, so nothing needs to wait for an answer. I'll make it modeless: create it on the heap as a child of the window, set WA_DeleteOnClose, then show, raise and activate it. I keep it in a QPointer member so the pointer goes null when Qt deletes the dialog.

If a summary is still open when the next batch ends, I close it first, which deletes it, so only one summary exists at a time. The header needs the forward declaration, the QPointer include and a batchSummary() accessor for tests. The test should read the open summary through batchSummary() after the batch ends and check that it is visible. It should check the headline, and that the summary stays visible after the log button is clicked. It should then click close and wait until batchSummary() returns null.